When the OLED sketch fails, all it shows is d12 going high. It does not say which step failed: was the address never answered, or was a data byte refused? I want the sketch to also show the status of the first refused transfer on the d0–d7 pins, so a board or the emulator can tell "no device at 0x3C" (0x20) apart from a rejected data byte. A fully acknowledged run should keep lighting d13 as it does today.

Right now a single `acked` flag is cleared in `twiStart` whenever the masked TWSR is not 0x18, and in `twiWrite` whenever it is not 0x28. At the end, `main` sets PB5 or PB4 from that flag. The actual status code is thrown away, so the result carries one bit of information. I want to keep the first NACK status instead. Later failures on an unwired bus would include data-byte refusals (0x30), and they would mask the one that explains the fault. So both transfer helpers call one shared check. It stores the masked status only while nothing is stored yet, and only if the status is 0x20 (address not acknowledged) or 0x30 (data not acknowledged). Zero doubles as "all acknowledged", which works because neither code is zero. One consequence is that other unexpected statuses, such as arbitration loss, no longer count as failures at all. That probably needs a look, or at least a line in the header comment, which I'm rewriting anyway.

At the end, DDRD becomes all outputs and PORTD gets the stored code. On success PORTD is zero, and d13/d12 keep their meaning. Because d1 is TXD, the emulator must not leave the USART owning that pin. Its reset should leave the transmitter off, as a real board's does, so PORTD decides the pin. The test for the unwired case should pin exactly d5 high and d0–d7 otherwise low. Tests that count pin changes may now see the initial output setting at power-on and need adjusting.